When an interactive room is compiled, every commit's ConfigurationCommit is kept twice. One copy goes into the compiled room's own list of commits. The other goes into the context's history entry for that commit, which the history needs for later commits. For rooms with many or large commits, this doubles the memory and adds copying. It also leaves two lists that must be kept in agreement. The compiled room should hold each ConfigurationCommit only once. Callers that want the room's commits in order should still be able to get them.

Today `CompiledRoom<V>` has a `commits` vector next to `context`. The shared `compile_room` pushes each ConfigurationCommit into that vector. `compile_commit_into` returns an `EncodedConfigurationCommit` holding both the message and its delimited encoding. Yet the same function has already copied `*configuration_commit` into `context.history.append_pinned`, so every commit is stored in the history entry and again in the room's vector. The history entries are the authoritative per-commit record: one entry per commit, in order. That makes the separate vector redundant.

The history cannot shed its copy, because later commits locate their base through it. So I remove `commits` from `CompiledRoom` and replace it with a `commits()` accessor that copies the configuration commits out of `context.history.entries`. `compile_commit_into` can then move the ConfigurationCommit into `append_pinned` and return only the delimited string. `compile_commit` still needs the message for `CompiledCommit`, so it will probably read it back from the last history entry; that needs checking. The `Version` concept gains a requirement that `context.history.entries.front().configuration_commit` is a `ConfigurationCommit`. Without it, the accessor and the core's fallback encoding would not compile for a version whose context lacks that shape.

Elsewhere, the core compile uses `encoded_commits` when its size matches the number of history entries, and otherwise encodes each entry. `compile_room` and the test's `FakeVersion` stop building a commits vector. A static room has no commits, so the history is empty and `commits()` returns nothing, as before. Tests should check that `commits()` matches the room's commits in order and count. They should also check that the core's output is the same whether or not a version fills `encoded_commits`.